The name of the global object that holds the seven records, Runtime, is easy to confuse with the runtime check that runs before InitConfig. The name of the function that turns a ServiceState into its word hides that the word is the fixed English one, while the panel itself shows Chinese text. Both should have names that say what they are.

Separately, the start-up prefetch and the server-architecture check each repeat the same steps to resolve the PHP, Apache and MySQL paths into records of their own. That should be written in one place, with the environment's records left alone as they are now.

The header declares one environment object, `Runtime` of type `RuntimeEnvironment`. It holds the seven records and the debug level. Under GCC but not clang it is marked constinit. The global names (`OsEnvironment`, `PhpConfig`, … `DebugMode`) are references into it, so `ResetRecords()` can clear everything with `Runtime = {}`. `StatusWord(ServiceState)` returns the word for a state: "running", "stopped", "failed", "unknown", or "" before the first query. That word is what gets logged and compared with the tools' output.

The names are the main problem. "Runtime" reads as if it belonged to the runtime check, which is a separate thing that runs before InitConfig. It is really just the object holding the environment records. I'll call the object `Environment` and the type `EnvironmentRecords`. The leading comment changes to match, and `ResetRecords()` becomes `Environment = {}`. Every reference alias keeps its name and now binds to a member of `Environment`, so code that uses `PhpConfig` and the rest is unaffected. `StatusWord` doesn't say which language its word is in, and the panel's own messages are Chinese. `EnglishStateWord` says it plainly. The switch in the definition stays as it is.

Both `PrefetchStartUpCommands` and `ServerArchitectures` declare a local `PhpConfigRecord`, `ApacheConfigRecord` and `MysqlConfigRecord`. Each then calls `ResolvePhpPaths`, `ResolveApachePaths` and `ResolveMysqlPaths` on those locals. They do this because InitConfig has not yet filled the environment's copies, and they must not fill them early. One option is to make the default arguments smarter. Another is to let the callers write into the environment and reset it afterwards. Both would blur the rule that InitConfig fills the records in its own order. A small aggregate, `ServerPathsAside`, with members `php`, `apache` and `mysql`, plus a function `ResolveServerPathsAside()` that fills and returns it, keeps that rule. Each caller then needs only one line, a structured binding.

The binding order depends on the member declaration order, so the members must be declared php, apache, mysql to match what the callers name. `ServerArchitectures` then walks apache, php, mysql by name, so its own order doesn't change. Inside the helper I call the three resolvers in the order both callers already used. The header describes them as resolving from OsEnvironment and the product settings with nothing run or written, so the order probably doesn't matter anyway. The returned records are plain values and the helper never touches the globals. So after either caller runs, `PhpConfig`, `ApacheConfig` and `MysqlConfig` are still as InitConfig will find them.

Other places must follow the renames. The definition file needs the new function and the renamed object. Every test that compares a status word (the InitConfig, services integration, Wine flow and status tests) switches to `EnglishStateWord`. Any other use of `Runtime` or `StatusWord` in the project still needs a search so nothing stale is left behind. The comments in the two callers shrink to the one point that still matters: InitConfig fills the environment's paths later.

The existing tests already pin the words "running", "stopped", "failed", "unknown" and "" through the new name. A further test should check two things. After a reset, `ResolveServerPathsAside()` should return executables and configuration paths equal to those that `ResolvePhpPaths`, `ResolveApachePaths` and `ResolveMysqlPaths` put into the environment's records. And calling it should leave `PhpConfig`, `ApacheConfig` and `MysqlConfig` at their reset values.